The scanner keeps its state in globals: the current line, the active input buffer and whether the last token stream ended on a lexical error. Two compiles therefore cannot run side by side or overlap, because they would share a line count and a failure flag. Each compile should own its scanner state, so that one compile's line or error never leaks into another. The grammar tests should check the line a parse reached on the scanner that compile used, not on a process-wide variable.

Today the lexer header exposes `lineNumber` as a global, plus `scanString`/`deleteBuffer` to install a buffer and `nextToken`, `tokenText` and `lexerFailed` acting on whichever buffer is current. The grammar tests call `parseText(c.text)` and then read `lineNumber` to see how far the scanner got before a refusal, or when `finishRule` fails on a missing namespace. That works only because everything is global. Once the scanner becomes an owned object with its own handle, as the lexer header change makes it, there is no global `lineNumber` left to read.

In these two tests I build a `Scanner` from the case text and hand it to `compileText(testFrontEnd(), testFileName, input)` in place of `parseText`. This file then needs `parser.h` to see `compileText`. Afterwards I read `input.line()`. This is the only way to observe the line once the scan is over, because `parseText` builds its scanner internally and discards it. The lexer header notes that token texts point into the scanner's buffer and stay valid only while it lives, so keeping the scanner in the test's scope fits as well. Other cases that only check the return code and the log can keep using `parseText`. I also update the two comments that mention `lineNumber`.

The expected values stay as they are: the same error messages, the same line per case, and no nodes after a refusal. The support helper also gains a `scanAll(Scanner&)` overload. The lexer tests should show that one scanner's failure leaves a second scanner, made while the failed one still lives, unfailed. That is the independence between compiles this work is for.